The test-lock dialog does not take a session from its caller. It reaches into the global module accessor every time it needs the connection, the database user, the login user or the login password check. The main window and other dialogs are moving to receive the session explicitly. This one should do the same, so that its dependency is visible, it can be built against a particular session, and it no longer relies on process-wide state. Listing, locking and unlocking tests, including the password re-check before unlocking, should behave exactly as now.

Right now TestLockDialog calls mod() from several places. In fill() it calls it to list exams and locks. In lockChosen() and unlockChosen() it calls it to lock and unlock through TestLocks. unlockChosen() also checks the password again before unlocking, and there it binds a local const Module1& m but still calls mod().Conn() a second time for Passwords::check. Each of these calls hides a dependency on the global session, so the dialog cannot be pointed at a different session or built in isolation. The other windows are getting the same treatment. MainForm, TermDialog, TermGrade and Pass take a Module1& and keep it as a member. MainForm already has its own m_session and can hand it on when it creates the dialog in lockTests().

I'll take Module1& session as the first constructor argument, ahead of parent, to match the others. I'll store it in an m_session reference member that is initialised before m_ui, and the header's declaration order needs to agree with that. Every mod() call then becomes m_session. I'm storing a reference and not a pointer because the dialog is modal and lives on the stack inside MainForm, so it can never outlive the session. A reference also keeps the call sites unchanged in shape.

The unlock logic stays as it is. If DbUser equals LoginUser, the typed text must be non-empty and match isLoginPwd. Otherwise Passwords::check runs against the stored row. The header and the MainForm::lockTests caller have to change along with this, and I should search for any other place that constructs the dialog. A test should build the dialog with an explicit session and confirm that fill(), lock and unlock all use that session's connection. It should cover both branches of the password check and show that an empty password is refused in the administrator case.